The connection reader reads its text fields with its own loop, a copy of the loop the profile node already uses for the MMS and SMTP sections. Because the node's version always checks text limits right after reading, the connection reader cannot share it: it has no limit set to check there. Any fix to how profile texts are read therefore has to be made twice. I want one shared way to read text fields that every section uses, with limit checking as a separate step where it applies. Behaviour and error messages for profiles should stay exactly as they are.

Right now `Node::readTexts` does two jobs. It walks the `TextKey` array, reads each key and stores `textOf(j, codePage)` into the member. Then it calls `CheckTextLimits(s, limits)`, and on a problem it throws `ProfileError` with `dotted(at) + "." + problem`. `readConnection` needs the first job but not the second, so it has its own loop over `texts` calling `o.read(field.key, …)` with the same lambda. The cause of the duplication is that reading and limit checking are bundled in one member.

Splitting them fixes it. `readTexts` keeps the template over `Settings` and `N`, drops the `limits` parameter, and only reads. A separate const member takes the settings and the field limits and throws the same `ProfileError`. I considered making the limits optional, either with a default or an overload that takes no limits. That would hide a choice in the signature, and the connection path still doesn't know the right field set. The SMTP limits depend on `s.family`, which is only settled once `SmtpSettingsToWrite` has run. Two plain steps make the order visible at each call site.

The MMS and SMTP `from_json` functions then call `readTexts` followed by the limit check, in the same order as today, so their errors are unchanged: still the dotted path plus the problem text. `readConnection` calls `o.readTexts(texts, codePage, s)` in place of its loop. Since the lambda is identical, connection texts are read exactly as before, missing keys are handled the same way, and no new limit check is added there. Whether connection texts are limit-checked somewhere downstream is worth a quick look, but it is not changed here. While in the file I'll also reflow the `throw Invalid(...)` in `pick` and add a short comment that the non-index message reuses the dialogs' wording. That is formatting only; the condition `v < c.min || v > c.max` and both messages stay the same.

Tests should pin down three things. Connection text fields are still decoded with the section's code page. An over-long MMS or SMTP text still fails with a `ProfileError` whose message starts with the node's dotted path. A valid profile round-trips unchanged. A case where the SMTP limit depends on the family would confirm that the check still runs after `s` is rebuilt.